The typed save dialog (the one that offers file types, such as a sequence or a MIDI file) ignores where the user last was. It opens in an unspecified folder, and the folder the user picks is not remembered for later dialogs. It should behave like the plain open/save dialogs: start in the last-used folder, else home, and remember the folder chosen.

Right now `FileDialog` works out its start folder inline: `lastFolder_` if it is set, otherwise `QDir::homePath()`. Its comment notes the intent of never starting in the program's own folder. `SaveFileDialog` passes an empty `QString()` as the directory to `QFileDialog::getSaveFileName`, so Qt picks the start folder itself. That folder is probably the working directory, which is exactly what the comment wants to avoid. `SaveFileDialog` also never updates `lastFolder_`, so an export to some folder is forgotten. I move the start-folder choice into a small const helper, `StartFolder`, declared in the header. Both dialogs then share one rule and cannot drift apart. In `SaveFileDialog`, after a non-empty result, I set `lastFolder_` to `QFileInfo(path).absolutePath()`. A cancel returns an empty path and must leave the remembered folder unchanged.

The existing test walks through a sequence of dialogs. I extend it with a typed save, into a new temporary folder, of "song.mid" with the two file types. That case must start in the folder remembered from earlier. A following Open must then start in the new export folder, which shows the typed save both reads and records the folder.